Today the host flies exactly one scenario per run. Checking a module against a batch of recorded flights therefore means starting the program once per flight, which is slow and awkward to script. I'd like one run to fly a whole list of flights, each given as a scenario and the trace file to write, with the module loaded afresh for each one. A malformed list should stop everything before any flight starts, and the message should name the file and line. At the end the run should report how many flights flew and how many ended with a non-zero status. The exit status should be the worst of theirs, so scripts can still tell whether something went wrong.

Right now parse_host_command_line reads one optional scenario and rejects a run with no scenario unless --window, --panel or --check is given. Each invocation flies at most one scenario, and --trace names its single trace. The options are a table from flag to a HostCommandLine member, so a list option is just another row pointing at a new path field. The real work is in what comes after parsing. I want a function that reads the list, expands it into per-flight command lines, and hands each one to a caller-supplied fly callback. The main program already knows how to fly one command line with a freshly loaded module, so I don't have to move module loading in here, and the loop can be tested with a fake callback.

Each flight copies the whole command line, so --module, --bitmaps and --out carry over. It takes its scenario and trace from the line and clears flights_path so the copy can't recurse. Because the list supplies the scenario and the trace, combining it with a scenario, --trace, --film, --panel or --window makes no sense, and the parser should reject that with one clear message. The "no scenario given" check also has to accept a flights list in place of a scenario.

For reading, I read the list whole before anything flies, so a typo on line five doesn't leave four flights half done. Lines are split on whitespace. A blank line (no first word) is skipped. A line with only one word, or with a third word, is reported as path:number with the expected SCENARIO TRACE shape and returns exit_unusable. A list that can't be opened also returns exit_unusable. Paths with spaces can't be expressed, which seems acceptable for now. The result is the maximum status across flights. That works because the exit codes already rank from 0 upward, with exit_host_failed highest. I also print a count of flights flown and of those that ended non-zero.

The header needs the new field, a usage line for the --flights form, and the declaration with a comment describing this contract. Tests should pin down several things: the parser rejects --flights together with a scenario or --window; an unreadable list returns exit_unusable; a bad line gives the file:line message and calls fly zero times; blank lines are skipped; each flight sees its own scenario and trace, an empty flights_path, and the inherited module; and the return value is the highest status.